Two reader test files each define their own nearly identical `Desk` fixture: a test database, a login state with the admin `管理员甲`, a fixed clock, a reader-insert helper and a count helper. These copies are drifting apart. I want one shared reader-desk fixture so both suites set up readers the same way.

Right now this test file's anonymous-namespace `Desk` does several things. It holds a `TestDb`, a `LoginState` and a `FixedClock` set to `test::testNow()`. Its `count` helper takes optional bind parameters. Its `addReader` takes an explicit registration date, stamps it at 10:00, and inserts `卡内金额` as an empty `Money`. The other suite's `Desk` differs in several ways. It also has a `WindowRegistry`, grants the add, edit and delete permissions, and sets `图书馆名`. Its `addReader` has no date argument; it inserts `类别` as `普通` and uses `testNow()`. Its `count` takes no parameters.

I'll have both files alias `Desk` to one `test::ReaderDesk`, so each test body stays as it is. That only works if the shared fixture is a superset of both. It must accept `count` with or without parameters and `addReader` with or without a registration date. When no date is given, it probably falls back to `testNow()`. The extra permissions and library name must not change what this file's tests expect; I still need to check that. The proof is that both suites pass unchanged.